The trailing comments in the table that maps tilde-terminated escape sequences to keys (kTildeKeys) are out of line with the project's formatting. Each comment sits after extra padding, wider than what the project's automatic formatter produces. Anyone who runs the formatter on this file ends up with whitespace-only churn mixed into unrelated edits, and a formatting check would flag the file. The table should be laid out exactly as the formatter wants. Entries, values and comment text stay the same, so the file is clean under the formatter.

Today each entry in kTildeKeys pairs a tilde parameter number with a key code. The codes are KEY_HOME, KEY_INSERT, KEY_DELETE, KEY_END, KEY_PGUP, KEY_PGDN, and key_function(1) through key_function(12). Each entry has a trailing comment naming the terminal convention. The comments are aligned to a column several spaces past the longest entry, `{21, key_function(10)},`. A formatter aligning trailing comments puts them just one space after the longest entry in the block, so every line here carries a few spaces of extra padding. That gap is why formatting the file produces a change.

The fix is to pull the comment column in until it sits one space after the longest entry and to touch nothing else. I won't split the comments onto their own lines, and I won't reorder or regroup the entries, for example by moving rxvt Home and End next to the VT220 ones. Either would go beyond what the formatter asks for and make the change harder to review. The data is left exactly as it is, gaps included. Numbers 9, 10, 16 and 22 stay unmapped, and the comments note the skipped 16 and 22. Both 1 and 7 still map to Home, and both 4 and 8 still map to End.

Since only whitespace changes, there is no behaviour to test. The useful check is that running the formatter afterwards leaves the file untouched. Existing key-decoding tests should also still pass unchanged, which confirms that no value or ordering moved by accident. Other files may hold similar hand-padded tables and probably deserve the same pass, but that needs a look across the project.